The seven scenes' file names and durations are written out by hand in several places: the scene generator, the runtime sequence, the score's cut rows, and the tests. Any retiming of the show means editing every copy, and one that is missed silently falls out of step. The show's order, durations and cut rows should have one place they are defined, and everything else should follow it.

Right now showScenes() in the scene generator builds a static vector of ShowScene from literal triples. Each triple holds a file name, a duration in milliseconds and a builder function, for example "ltitre.3ds", 17143, buildTitle. The same names and numbers also appear in kShow in the sequence effect, in kCuts in the score, and in several tests. Once the schedule lives in one shared X-macro header that gives file, ms and row for each scene, the generator can no longer spell those values out. I still have to pair each entry with its builder, and builders are generator code, so they do not belong in the shared header.

I'll keep a static array of builder pointers in play order. Each expansion of the macro pushes the entry together with builders[list.size()], taking the next builder in turn. The risk here is a count mismatch, for instance if a scene is added to the schedule but the builder array is not updated. A static_assert that the array length equals SHOW_SCENES turns that into a compile error instead of an out-of-range read. The row argument is not used here. Tests should check the totals against SHOW_LENGTH_MS and derive their per-scene start and end cases from the schedule, so none of them repeat the numbers by hand.